When a show's slide sound has no length given in the show, the Kiv music player doesn't know how long it should play. It should instead play for as long as the sound file itself lasts. Without this, such slides get a wrong or missing duration, and timing of music across slides breaks for shows that leave sound lengths out.

Right now the helper MusicOf only checks the source, refuses show libraries, and builds a TKivMusicSource from the source alone. Nothing tells the music source how to find out a sound's real length, so when the show omits one there is nothing to fall back on. The player's parts already carry an optional Sound player whose Source() gives a TSoundSource, and ShowMusicSounds can build one from the source's container. So I'll pass parts.Sound.get() into MusicOf. It will use that source when present, otherwise the show's sounds. It hands TKivMusicSource a callable that asks Describe(name) for media info and returns the Duration as a double.

When there is no info, or Duration is not positive, the callable returns -1 so the music source can tell "unknown" apart from a real length. Zero-length files count as unknown, not as instant. The lambda takes the TSoundSource by move so it owns it beyond the call. TKivMusicSource's constructor needs a new parameter for this callable, and that needs changing elsewhere. Tests should pin down three cases: a slide sound with no length plays for the file's duration, a missing or zero-duration file yields the unknown value, and an explicit show length still wins.